When a test runs out its full test time, it currently ends as if the operator had paused it, so the panel cannot tell a completed test from a paused one. A finished test should say "FINISHED" on the mode label. If the operator then opens a profile, changes the frequency range or switches the current source, the panel should say why the test is over, as it already does for a paused test. Operators need to see whether a test completed or was only paused.

The end of a run is described by the kRunEnds table, which has one row per RunEnd in enum order. A static_assert through EveryEndHasItsRow checks that order and checks that the table's size matches the last enumerator, which is InputsChanged today. A completed test probably ends through RunEnd::Pause, since the existing PausedTime test expects lastEnd to be Pause after the full time runs out. I plan to add a Finished reason after InputsChanged in RunEnd, in the other file, and a matching row with the word "FINISHED" and no second caption. EveryEndHasItsRow then has to count up to Finished.

In EndRun, Finished should bank the clock the way Pause does, not clear it. The report for a finished test is printed and saved after the run ends, probably in FinishTest, and that code needs the time that was counted. Clearing it there would lose the time too early. So FinishTest has to drop the banked time once the report is out, and I still need to check that it does.

In EndRunFor, when no test is under way, a setup change currently replaces lastEnd only if the test was paused with banked time above zero. A finished test should be replaced by any change, whatever it banked, so the mode and control-mode labels give the reason for the change. The check for a paused test with zero banked time stays as it is.

The tests should pin down that a completed test shows "FINISHED". For a pause followed by opening a profile, a frequency range click or a current source switch, they should check that lblControlMode reads " PROFILE OPENED", " SETUP CHANGED" or " INPUTS CHANGED".